Full-width digits typed into a number box with a byte length are not narrowed. Each one counts two bytes, so the box cuts the typing short and reads a smaller number, and nobody is told. Date and time boxes have the same fault. Grid cell editors over number or date columns do too. Every box that holds a number, a date or a time, and every cell editor over such a column, should narrow what is typed to half-width. Dates and times should also be declared like numbers, so the every-screen check can find each of these boxes and test it with full-width typing.

Today, declaring a number box or a number-cell editor only attaches a tag. Nothing narrows the typing, so a full-width "１２３" keeps its wide form. Counted against the box's byte length, it is cut to about half its digits and read as a shorter number. Date boxes are not declared anywhere in this file. The every-screen walk can only see boxes that are declared number boxes or number-cell editors, plus right-aligned boxes declared as not numbers. A date box, or a half-width code box that is not right-aligned, slips past it.

The fix is to make narrowing follow the declaration. Narrowing is moving to fields.h as KeepNarrowed: a tag that is a child of the box and hooks textEdited, and narrowTyping returns early unless KeptNarrowed is true. DeclareNumberBox will call KeepNarrowed. The date declarations will call it on each part they are given. I want this tied to the declaration, not to alignment or input-method settings. That way a box declared as holding text keeps exactly what was typed, and DeclareNotANumberBox's comment should say so. Its old description, "a part of a date read with the date", no longer fits once date parts have their own declaration.

Cell editors are the awkward case. One QLineEdit serves every column of a FlexGrid, and only some columns hold numbers or dates. So the editor should narrow only while the grid's current col() is one of its declared columns. I'll use KeepNarrowedWhile with a predicate that walks the box's children for a NumberCellsTag or a new DateCellsTag and compares against grid()->col(). Both DeclareNumberCells and DeclareDateCells call it after replacing their own tag. Each of them removes only its own kind of tag, so an editor may carry both. The predicate has to skip a tag whose QPointer grid has died.

For dates I add DateTag, a child of the year box (or the single box of a one-box date or time). It holds the kind, QPointers to the month and day boxes, and an order taken from the same nextOrder counter as number boxes. DeclaredDates then sorts the tags by that order. Declaring the same year box again deletes its old DateTag first. Month or day may be null for a year-and-month or year-only date, so the loop over the parts skips nulls. Each part gets a property so IsDeclaredDateBox can answer for a month or day box too, not only for the year box where the tag lives. DeclaredDateCells lists editor, grid and columns so the walk can count those editors as declared.

ReadFractionBox is dropped along with its declaration in the header. It probably has no callers left, but I still need to search the project before removing it. In fields.cpp, narrowedSigns should also map U+2012 (figure dash) to "-", next to the other dashes it already maps. Screens that hold dates need to call the new declarations. The every-screen walk should also treat a half-width or centred undeclared box as a failure.

The test should pin these things down. For any box with a byte length, typing full-width digits as many as maxLength, and one more, leaves the box holding NarrowedBoxText of the typing cut to maxLength, never a shorter number. Every declared date box typed in full-width reads the same date as its half-width form. A cell editor narrows over a number or date column and keeps the typing as it is over a text column. Every entry box that is half-width, right-aligned or centred is declared as a number, a date, a date-cell editor, or text.